Several things in the desktop window are wrong or missing. Switching the language in Settings leaves the menus, navigator, closed-calendar page and Qt's own buttons and dialogs in the old language. Closing the window or changing settings while a day is being entered or edited silently drops the change. Pressing Save in browse mode gives no hint that New comes first. Most navigator commands have no keyboard shortcut, and there is no Help menu or About box. The export offers only one CSV form, the calendar's planned-day marks do not follow new rows, and the database path in Settings is cut off.

Today `add_action` picks the Italian or English caption once, from `options_.language`, when the action is built. The menus, the navigator toolbar, the "calendar is closed" label and the reopen button are handled the same way. `apply_options` passes the new language to the responder and the form session, but nothing rewrites the host's own captions, so a language switch only half happens. Qt's standard buttons and file dialogs stay in whatever language Qt chose at startup. `closeEvent` asks only `close_module`, and `edit_settings` goes straight to `apply_options`, so a row in New or edited state is never mentioned to the person.

For the captions, Qt's `tr()` and `LanguageChange` machinery does not fit, because the texts are it/en pairs in code, not translation files. Rebuilding the whole window would throw away its state. Instead I keep a retranslator per object: `translated` takes the object and both texts, applies the text now, and stores a closure holding a `QPointer`, so a destroyed object is simply skipped. The closure picks the setter by type: text for QAction, title for QMenu, text for a button or label, window title for any other widget. That last branch covers the toolbar. `retranslate` runs all the closures and then `refresh_status`. For Qt's own texts, `use_qt_translations` keeps one static QTranslator. It removes the previous one every time, and loads "qtbase" for Italian from `QLibraryInfo::TranslationsPath`, because English is built in. It is called in the constructor and in `apply_options`. Its false result, when the file is missing, is only informative there.

The pending-change check becomes `settle_pending_change`. It first asks the site to validate the focused field, because a refused value must keep the window open. A stored frame needs nothing more. Otherwise a QMessageBox offers Save, Discard and Cancel, with Save the default and Cancel on Escape. The wording depends on whether the day is new or changed. Save counts as settled only if the frame really reaches the stored state, since validation inside `Save` may refuse. Discard calls `CancelEdit`. Either way the grids and status are refreshed. `closeEvent` calls it before `close_module`, and `edit_settings` calls it before `apply_options`.

Smaller items come with this. Save in browse mode now shows an information message pointing to New instead of calling `Save` for nothing. Delete gets Ctrl+Delete rather than bare Delete, so the key still works inside fields. Cancel gets Escape, moves get Alt with Home, PageUp, PageDown or End, company gets F7, export Ctrl+E, and About F1. `QKeySequence::Preferences` can be empty on some platforms, so Settings falls back to Ctrl+Comma. A Help menu holds About, which shows the version and database path. The Record menu also gains company, export and multimedia. The Settings path field gets a minimum width from its text's advance, clamped between 320 and 720.

The export now has two forms. The dialog offers standard CSV (commas, ISO dates) and the spreadsheet form, and the chosen filter decides between `export_grid_standard_csv` and `export_grid_csv`. The injectable chooser becomes one that returns an `ExportChoice`. `set_export_file_chooser` is kept as a wrapper that always means the spreadsheet form, so existing callers still work. The session also gets a `planned_days` query, and `refresh_status` asks each QtCalendar view to mark planned days again, so the marks follow saved rows and the current selection.

Tests should check the following. After switching language through settings, no visible text (menus, actions, labels, buttons, tooltips) contains a word that belongs only to the other language. Closing with an unsaved new day shows the "pending_change" box: Cancel keeps the window, Discard closes it, and Save closes it only when the row stores. Save in browse mode informs instead of writing. The shortcuts are set. The HELP_MENU and ABOUT box exist. Both export forms write the expected separators.